There is no running commentary during a match. A strip under the playing field should show a few lines describing the game, and it should update as ticks and key presses are handled. The test driver should record every commentary change so it can be checked.

Right now Game::StartValues calls Events.StartMatch itself, and nothing tells listeners when a tick or a key has finished being handled. Listeners only receive individual events through Tell. A commentary listener needs a settled point where it can compose its lines and push them once. Pushing on every event would show half-finished states. So I'm adding a Settled notice to the event stream. Guarded calls it after the handler returns normally, but not when the handler throws. cmdBegin_Click calls StartMatch and then Settled once setup has succeeded, so the strip shows a fresh state before the first tick.

StartMatch moves out of StartValues because it becomes more than resetting the tick. It probably tells listeners too, so it belongs beside the other match-start work in cmdBegin_Click. Any other caller of StartValues still needs a look. Tests should pin down that Settled follows a handled tick or key. They should also check that no Settled comes after a handler throws, and that the driver emits a commentary line as soon as a match begins.